The navigation resolves the copper page's futures-quote browser on its own, through the copper page's control names, so the same control is looked up twice. The navigation should instead use the viewport the copper page itself resolved, so the two references stay the same by construction.

Right now ResolveNavigation pulls in the copper page header just to call controls.get<BrowserHost>(coppernames::kFuturesQuote). That means the navigation unit knows the copper page's control names. The copper unit also resolves the same control into its CopperPage::futuresQuote. Two resolutions of one control can drift apart if a name or lookup ever changes. The copper page should own that lookup, and the navigation should just receive the result.

I'll stop ResolveNavigation from touching futuresQuote and drop its include of the copper page header. Then, in ResolvePageViews, I'll keep a handle to the copper unit's view before moving it into calculators. After every page has resolved, I'll copy copperView.futuresQuote into navigation.futuresQuote. Doing that I need MakeCopperPage to return a type that exposes view(), not the plain CalculatorPage interface. The alternative, passing the copper page into ResolveNavigation, would still couple navigation to copper.

Ordering matters. The assignment has to come after the resolve loop, or it copies a null pointer. The reference stays valid after the move, because only the unique_ptr moves and the object on the heap stays put. A test should check that navigation.futuresQuote equals the copper view's pointer and is non-null after resolution.